A log path given with "/l=" is refused if it starts with the long-path prefix \\?\, as in \\?\C:\... or \\?\UNC\server\share\.... Users who need long paths cannot log there. Such paths should be taken, while a '?' anywhere else stays refused.

The fuzz harness asserts that options.logPath never holds '"', '*' or '?'. Once the parser accepts a leading \\?\ before a drive or before UNC\, that assertion would fire on valid input. Simply dropping '?' from the character set would be too weak: it would no longer catch a '?' elsewhere in the path, or a prefix like \\?\GLOBALROOT or \\?\Volume{...}. So I keep '"' and '*' in the plain check. I also recognise the two long-path forms myself: "\\?\" followed by ":\" at positions 5 and 6, or a case-insensitive "unc\" at position 4 with more after it (size above 8). Then I search for '?' starting at index 3, which skips only the prefix's own '?'.

I write this check separately rather than calling the parser's helper, so the harness tests the parser instead of repeating it. My drive check does not test that position 4 is a letter, so it is a little looser than the parser, which is acceptable for an upper bound. The comment on the UpdateOptions field changes to match. Tests should pin down that \\?\C:\x and \\?\UNC\s\sh\x are accepted, and that \\?\UNC\ alone, \\?\GLOBALROOT\x and \\?\C:\a?b are refused.